When ReadAlongText::SentenceMarks moves language marks onto sentence-level positions, it keeps only the language of each mark. Any other data the mark carries is dropped. The marks should keep everything they carry and have only their line and column changed, so nothing is silently lost when splitting into sentences.

SentenceMarks walks the incoming marks piece by piece. For each one it finds the sentence span whose start is at or before the mark's column and records a line of before plus the sentence index, with the column made relative to that span's start and clamped at zero. Marks left over after the loop go to line before, column 0. Both paths build a new LanguageMark from a brace list of line, column and language. Any other field in LanguageMark falls back to its default, which probably means data is lost now or will be once the struct grows.

I'll copy the original mark and then overwrite only line and column on placed.last(). That way future fields come along automatically, which writing out every field in the brace list would not guarantee. The position logic stays as it is. A test should give marks an extra non-default field and check that it survives on both the in-range path and the trailing path, alongside the expected line and column.